Klarvex now has to run even when another program of the same user has already taken its lock names in the session and made a window of its class. The test driver has no way to act as such a program, so nothing checks this. I want a driver command that takes those names and that window for a given number of seconds. It should say when it is ready, and at the end print how many CLEAN and UNDO hand-overs reached its window. Tests can then check that Klarvex is not blocked by the held names and sends that window nothing.

The driver today only acts on a Klarvex that is already running. It finds the main window, posts close or maximise, presses dialog buttons and reads rectangles. It cannot play another process that gets to Klarvex's names first. Klarvex itself is changing so it no longer trusts those names. The run lock goes through HoldLockOfItsRights, which for an elevated process means a lock only administrators can create. The hand-over looks up the windows of its class with WindowsOfClass and keeps only those for which IsThisProgram holds, meaning the same image and the same elevation. The unit test covers those pieces inside one process. An end-to-end test needs a separate program holding the names.

The command should do what any unelevated program could. It creates the mutexes "Klarvex.RunLock" and "Klarvex.Instance" with initial ownership and never closes them, so they are held until the process exits. It registers a class named "KlarvexForm" and makes a small window of it. I give the window a title other than Klarvex's on purpose, because the lookup now goes by class. These strings have to match kRunLockName, the instance name and kWindowClass, and the message names "KVXCLEAN" and "KVXUNDO" have to match what Klarvex registers. I still need to check all of them against the program. The command prints "squatting" and flushes, so the test knows the names are taken before it starts Klarvex. It then pumps messages until the deadline and prints the count.

Counting in the PeekMessage loop only sees posted messages. A message sent with SendMessage goes straight to DefWindowProcA and would not be counted. The old comment on the hand-over says it posts, and I should confirm that it still does. I poll with a 50 ms sleep instead of blocking in GetMessage so the deadline is kept without a timer. Under Wine every process is elevated, so the driver is elevated there too. It still fails IsThisProgram because its image differs. The lock falls back to a file in the protected folder, so the session mutex does not block Klarvex. The command only runs when a seconds argument is given; without one it goes on to the later command checks. The usage text gets a line for it.

A test should start the command and wait for "squatting". It should then check that Klarvex starts and takes its run lock anyway. It should also check that a second Klarvex start with a CLEAN or UNDO request goes to the real instance, so the command prints 0.